When the window closes while a clone, push or automatic fetch is waiting on a server that never answers, git keeps running after the program exits. A half-made clone can also stay on disk. Closing must end within a bounded time and leave no git process behind.

Today, after run_native returns, run_app calls worker_launcher().stop_all_and_wait(kWorkerExitWait) and ignores the result. That asks workers to stop and waits a bounded while. The comment says a read stops its git child at once but a write runs to its end. So a push, or a clone stalled on a silent server, can still be running when the wait ends. The process then exits and its git children outlive it. I want a step after the wait that ends whatever git children are left, so neither the program nor git lingers. This shutdown logic belongs in the git layer, so I put it behind one call, end_background_work, from git/exit_sequence.hpp, rather than growing run_app. The test should run in a separate process while a clone, a push and an automatic fetch all hang on a server that accepts connections and never answers. After the App is destroyed, it calls end_background_work and checks three things.

First, the call returns within its bound. Second, no process that the run started survives. I mark each one through its environment so it can be found even after being reparented. Third, the half-made clone folder is gone. The test child has to set close-on-exec on inherited descriptors, because otherwise a git holding the death test's pipe would keep the parent waiting. The clone tests also need to cover a stop request ending a stalled clone, alongside the time limit, with no retry and no git left running.